Error text in the settings window, such as the start-at-login failure message and a source's fetch error, is painted in one fixed red. That red does not reliably read against the window background, especially in the dark appearance. Error text should stay clearly red and meet at least a 4.5:1 contrast ratio in both light and dark appearances, including after the appearance changes. The tests should check this instead of an exact colour.

Today setTextColor writes the given colour straight into the widget's WindowText and Text palette roles. The tests compare the error label's WindowText to ViewStyle::red() exactly. The shared red is not adjusted for the window colour, so on some backgrounds error text comes out too faint. A one-time swap to a different constant would fix one appearance and break the other. I also can't recompute only at the moment the label is set, because the appearance can change afterwards. So setTextColor will attach a small object to the widget. It shifts the colour toward black or white until it reaches a target contrast against QApplication's Window colour, and it does this again on ApplicationPaletteChange. Calling setTextColor again replaces the old keeper instead of stacking a second one.

That breaks the exact QCOMPARE in both tests: the start-at-login error and the source row's error label. The red is no longer a fixed value. Each test should instead check two things. First, the colour is still plainly red, with the red channel more than twice green and more than twice blue. Second, it has at least 4.5:1 contrast against the application window, measured with a public ViewStyle::contrast. The test needs that contrast function to be public for this.